When no display can be reached, quillovar's error says that only 'quillovar roll' and 'quillovar check' work without one. In fact every command works without a display, including 'quillovar edit'. The message should name all the commands, and it should stay correct as commands are added or renamed, so users are not misled about what they can still run.

Today the advice is a fixed string constant, NoDisplayAdvice, naming only roll and check. It is appended in two places. One is PlatformFailure, which writes the text to stderr and then exits with exitstatus::NoWindow. The other is MissingDisplay, which returns the message when neither DISPLAY nor WAYLAND_DISPLAY is set. The text went stale because the list of commands lives elsewhere. I could edit the literal to add edit, but it would go stale again. Instead I build the sentence from Commands(), the table of commands, so it can't drift. That means including Command.h and turning the constant into a function that joins each TCommand's Name as 'quillovar <name>'. It puts ", " between entries and " and " before the last one, then appends " work without one." Both call sites then call the function.

On edge cases: with one command there is no separator. With two, the result is "A and B". I assume Commands() is never empty; otherwise the sentence would begin with " work". PlatformFailure runs inside a message handler just before _exit, and building a std::string there is what it already does, so allocating is no new concern. The test should stop matching the old literal. It should check the " work without one." tail, and check that every command in Commands() appears quoted.